Printing a receipt without fiscal value takes two entry points in the printer controller. One takes an already converted JSON map and one takes the "Cupom" XML text. Only the XML form is really needed. The controller should accept just the XML text and stop handling the JSON conversion itself.

Today printCupomXml converts the XML with XmlToJson::convert and passes the map to printCustomLayout. printCustomLayout calls CupomPrinter::buildReceipt(Json) and then sendJob. The controller therefore pulls in nlohmann/json, platform/json.h and xml_to_json.h only to move a map between these two steps. I want the conversion to happen where the map is consumed. So CupomPrinter::buildReceipt will take the XML QString and convert it internally. printCupomXml will then call buildReceipt and sendJob directly, and printCustomLayout goes away along with the JSON includes. receiptBytes keeps taking the converted map, so tests can still check exact output with a fixed date. A side effect is that unreadable XML now raises std::runtime_error from inside buildReceipt, and the header comment has to say so.

The tests also need updating. The controller tests should build their fixture as XML text and call printCupomXml. This applies to the failure-path test that calls printCustomLayout, not only the success-path one. The CupomPrinter test for buildReceiptIsDatedNow should pass the sale XML instead of the converted map. Any other callers of printCustomLayout still need a check.